In the matrix dialog and in dialogs built on the shared dialog frame, pressing Enter while Cancel, Save... or Load... has keyboard focus accepts the dialog as if OK had been pressed. Enter on a focused button should press that button, and Enter anywhere else should still mean OK.

Today CMatrixDlg makes OK the default and explicitly turns autoDefault off on Cancel and on the Save.../Load... buttons in BuildSizeRow. The shared BuildDialogFrame does the same for its Cancel. With autoDefault off, a focused button probably never takes over as default, so QDialog sends Return to the default OK. The result is that tabbing to Cancel and pressing Enter accepts, and Enter on Save... commits the matrix instead of opening the file dialog. I'll set autoDefault to true on those buttons and keep OK as the explicit default. Qt then makes a focused auto-default button the default only while it has focus, and probably gives OK back the role when focus moves to a cell or an edit. That is the behaviour I want. I prefer this to filtering key presses myself, and I'll leave a short comment at each Cancel so nobody turns it back off.

The tests should pin both sides of this. For the matrix dialog: Enter on a focused Save... opens exactly one file dialog (the fake records one filter), and the dialog stays visible with its value unchanged. Enter in a cell then still accepts with "(1x1) 1.000000". For the default-value dialog, which I expect uses the shared frame: Enter in the edit accepts with the new text. In a second instance, Enter on a focused Cancel rejects, hides the dialog and keeps the value at "17".